When Pellix is closed while the start-up recovery question ("Open it?") is still on screen, the unsaved copy is treated as though the user chose Discard, and it is deleted. A dialog that ends without any answer from the user should leave the copy in place, so it can be offered again on the next start.

Today `Dialogs::confirm` returns a plain bool. Its comment says false covers both the `no` answer and the user closing the dialog. The desktop version returns `clickedButton() == accept`, so Escape, a real Discard click, and a dialog cut short by the program ending all give false. `offerRecovery` cannot tell these apart, and probably goes on to drop the old copy. I want `confirm` to return `std::optional<bool>`: true for the accept button, false for the reject button (Escape counts, since it selects the RejectRole button), and nullopt when no button was clicked. I prefer this to a separate "was closed" flag because the three outcomes really are one answer.

Callers have to change with it. `saveTo` uses `value_or(false)`, so no answer means no overwrite. `offerRecovery` returns early on nullopt and leaves the file alone. The scripted test dialogs and the window test's stub need the new type. The recovery test should add a "no answer" row. That row must check that the left copy still exists and that no `.lock` file is left beside it.